The module's registration lists both the simple and the special effect property pages, but only one of them can actually be created: asking COM for CLSID_EffectSimplePage returns E_NOTIMPL. Hosts that open effect settings therefore get an error for that page. Both listed pages should be created by the module as working property pages.

Right now the registration test holds the current gap in place. It asks for CLSID_EffectSimplePage through CoCreateInstance with CLSCTX_INPROC_SERVER and expects E_NOTIMPL, so the page is registered but the module's class factory refuses to build it. A host that reads the registry, sees the page listed, and asks for it fails. The fix belongs in the module's class-object lookup, probably in DllGetClassObject or whatever maps CLSIDs to factories. The simple page needs a real factory there, and something has to implement IPropertyPage for it. That needs a look at how the special page is wired up so the simple one can follow the same pattern.

The test should no longer lock in E_NOTIMPL. It should loop over both CLSID_EffectSpecialPage and CLSID_EffectSimplePage and expect S_OK when asking for IPropertyPage. Asking for IPropertyPage rather than IUnknown matters: it shows each object is a usable page, not just some COM object. Checking the special page in the same loop also catches any break in its wiring while the factory lookup changes.